If the View Toolbar is closed with its close box while it floats, there is no way to get it back for the rest of the run. No menu entry or toolbar-area context menu offers it. It should be offered there like the other toolbars, so a user can show it again without restarting.

Today CreateToolbars hides Toolbar972_'s toggleViewAction. Its comment says the View Toolbar has no menu entry and the toolbar area's menu does not offer it either. So once its close box hides it while floating, nothing can bring it back. Toolbar971 (the Standart one) is fine, because both Show Toolbar and the area menu offer it. The simplest fix is to stop hiding the toggle view action and let Qt's toolbar-area menu list it. I will not add a dedicated View menu command for it. That would need a new TCommand and a menu entry, and the area menu already covers it. The comment should now describe the new behaviour. Show Toolbar stays tied to Toolbar971 only.

In toolbarCloseBoxes, the row for Toolbar972 should now expect offeredAgain to be true. After Show Toolbar brings back Toolbar971, the test should check that the View Toolbar is still hidden, which shows that Show Toolbar does not touch it. It should then trigger the View Toolbar's own toggleViewAction and verify that the toolbar is shown again.